When a local layer with several inputs (eltwise, binary eltwise, select) reads a second input tensor, nothing checks that this tensor's slice has the same shape as the one the kernel reads. If the shapes differ, the kernel takes bytes that belong to other elements or hold nothing. Such layers should be refused with a clear message that names the layer and both shapes.

Today local_take_other_input skips the input that is already taken. When the input is not required, it returns early if the slot's list has no node for it. Otherwise it only calls local_tensor_node_find to fetch the record, and the shape that record holds is never compared with anything. The kernels of eltwise, eltwise binary and select read every operand lane by lane in the shape of the main input (o.shape or op.shape). A second slice with another item count, channel count or row count is laid out elsewhere in local memory, so the read silently goes wrong.

I plan to pass the callers' shape, the layer name and ctx into the function. It will fetch the record through local_get_input_info(ctx->is_h_split, ...), which computes the slice shape the same way the main input's shape is computed, instead of reading the raw record, and then assert all four extents match. The function probably could not check the shape until now because local_get_input_info needs is_h_split, and ctx is the only way to get it. When g_local_group_checked is set, I skip the comparison: the group's check has already validated these shapes and I don't want to repeat the cost. A test should build an eltwise whose second input's slice differs in one dimension, such as rows under h-split, and expect the message. It should also confirm that equal shapes, and an unlisted non-required select operand, still pass.